The storage stress run only has pushers and garbage collectors working at once, so nothing tests API deletions racing against pushes. Blob deletes, manifest deletes by digest and repository deletes now claim to be safe against concurrent stores, but no run exercises that claim. I want the stress run to optionally include processes that delete at random while pushes go on. Legitimate refusals and pushes lost to a deletion should be counted, not reported as failures. The final tree check should also catch a tag left pointing at a manifest that no longer exists.

Today `run` forks `opts.pushers` pusher children and `opts.collectors` collector children. Each reports a `child_counts` block through a pipe, and `add` folds it into the totals. After that, `check_tree` walks the root and flags blobs that do not hash to their names, leftover `.aside` files and similar faults. Nothing in the run ever deletes through the API. The engine has changed there: a blob delete now checks what names the blob and removes it under one deletion mark. A manifest delete by digest re-resolves under the mark and refuses with `REG_ERR_DENIED` when an index lists the manifest, or with `REG_ERR_CONFLICT` when a store of it is in flight. A repository delete removes exactly the named repository. None of these races gets tested.

I'll add a third kind of child, a deleter, spawned after the collectors when `opts.deleters` is nonzero. It loops until the deadline with its own seeded `mt19937`. It picks one of the six repositories `team{0,1}/app{0,1,2}` that the pushers use, probably, and the pushers' names should be checked to confirm this. On every seventh round it deletes that whole repository. On even rounds it deletes a random blob. On the remaining rounds it deletes a random manifest by digest. I find candidates by listing the directories under the root directly rather than adding an enumeration call to the engine. A small helper returns the names in a directory, or nothing when the directory is missing. Because `.aside` files and other oddities sit in the same directories, I accept only names that make a 71-character `sha256:` digest, or 64-character body names under `_manifests`.

Judging a deletion has three outcomes. Success counts in `deletions`. `DENIED`, `CONFLICT` and `NOT_FOUND` are all expected under contention, since something names the target, a store is in flight, or another deleter got there first. Those go to `deletions_refused`. Anything else counts as a `delete_errors` entry, with a note of the message. That makes a genuine engine failure visible without flagging normal refusals.

The pushers need to know whether deleters are present. With deleters running, a manifest put can fail with `BLOB_UNKNOWN` because a deleter took a blob the push had just uploaded. It can also fail with `CONFLICT` because its own manifest is being deleted. Neither proves a bug, and the existing path would misfile the first as a push violation or the second as an other error. So `pusher` takes a `deletions` flag. When it is set, those two cases count as `lost_to_deletions` and the tree check becomes the judge. I keep the stricter judgement when no deleters run, so runs without deleters lose nothing.

`check_tree` gains one invariant. Every tag's `current/link` must name a manifest body stored in the same repository. I walk the repositories tree recursively and accept only regular files called `link` under `current` whose great-grandparent directory is `tags`. I read the link, skip it unless it has 71 characters, and check that the body file named by its hex exists next to `tags`. A missing body is a violation. This is the failure a manifest delete racing a tag store would produce.

Around this, `child_counts` and the totals need the three new counters, and `add` has to sum them. The options need a `deleters` count that can be set from the command line, and the report should print the counters. A good run should show zero violations from the new tag check and the existing checks, and zero `delete_errors`. A nonzero count of successful deletions confirms the deleters actually did something.